The engine sources are inconsistent in two ways. Includes use bare file names like "kvvector2d.h", so they only resolve when each source's own directory is on the include path, and a header's location in the tree is not visible from where it is used. Formatting also varies: some one-line functions sit on a single line while others are expanded, and long signatures run past a sensible width. I'd like every engine file, the 2D vector math included, to include headers by their project-rooted path and follow one uniform layout, with no change in behaviour.

This file implements the small 2D vector helpers: Vec2Make, Vec2Add, Vec2Sub, Vec2Scale, Vec2Dot, Vec2Cross, Vec2Length, Vec2Normalize, Vec2Perp, Vec2UnitNormal, the truncation helpers Vec2TruncX and Vec2TruncY, and a few more. It includes its own header as a bare "kvvector2d.h". That only works because of how include directories are set up, or because the header happens to sit next to the source. The neighbouring engine files do the same with "e_math.h", "e_control.h", "e_physics.h" and "dx8gfx.h". One exception already exists: "platform/gfx/d3dx.h" is included by a rooted path, so the tree already supports the rooted style in at least one place.

The fix I'm choosing is to include the header as "engine/core/kvvector2d.h". The same goes for the other engine sources, which become "engine/world/..." or "engine/core/..." depending on where each header lives. The other option would be to keep bare names and add more include directories. I'd rather not. It hides which module a header belongs to, and it invites name clashes as the tree grows. Rooted paths make the dependency explicit. They also let the sorted include block in the e_control source file line up core headers together ahead of the platform one. The build must have the project root on its include path. That is probably already true, given the existing platform include, but the build configuration still needs a look. Any per-directory include paths that only existed for bare names may also become removable, so those deserve a check.

The other half is layout. In this file every one-liner like Vec2Zero, Vec2Dot, Vec2Perp and Vec2TruncY currently has its body on the signature line. Multi-statement functions like Vec2AddTo and Vec2Rotate already use braces on their own lines. I'm expanding the one-liners so every function body follows the same shape, matching what a formatter configured to forbid short single-line functions produces. Elsewhere the same rules wrap long parameter lists, for example in LineDDA, SegmentTouchesSquare and FillPresentParams, and put case labels and their statements on separate lines. Since a formatter is doing this, I should run it across the whole engine tree rather than hand-edit. That way the headers declaring these functions stay consistent too.

Edge cases are small because no expression changes. Vec2Normalize keeps its zero-length guard untouched. TruncToInt32 keeps its cast. The returned initialiser lists are identical, so float results cannot shift. I do need to watch for a second header with the same base name in another directory. Under bare-name includes, the search order decided which one won, and a rooted path now picks explicitly. If anything currently resolves to the wrong file, this is where it would surface as a compile error.

For testing, the key point is that behaviour stays unchanged. The existing vector and math tests should pass as they are: dot and cross products, normalisation, the perpendicular, rotation, and truncation toward zero for negative values. Beyond that, the real check is that a clean build succeeds with only the project root on the include path. A formatter check in CI would then keep the layout from drifting back.